The command-line list and status names ("subscribers", "prospects", "customers", "do-not-contact", "all") are spelled out separately in several commands: export, the view command, and contacts import. They can drift apart. One shared definition should drive every command that takes a status or a list.

Today the export command keeps its own exportTabs() map. Another command file has a private tabNames() map with the same five entries. Contacts import has a kStatusNames map from name to a raw status integer, plus a separate literal list inside its CLI::IsMember check. That makes four copies of the same names, and the import one hardcodes status numbers such as -1 for do-not-contact. Adding or renaming a list would mean editing all of them.

I'll put a single kTabNames table in the shared CLI header and build two things from it in this file. The first is a lazily built tabNames() map, which is sorted and includes "all", so the export help order stays the same. The second is statusNames(), which keeps tab order and drops AllEntries. Import then maps a name to its tab and gets the status through views::tabStatus, instead of keeping its own numbers. I still need to check that tabStatus gives the same integers the old map did. A test should pin down that import's accepted --status values and the resulting statuses are unchanged, and that "all" is rejected for --status.